The README and the man page give example values in the form PAGE/ROW=VALUE, but nothing checks that the CLI's write command actually accepts them as written. An example can drift from what the tool parses and no test would notice. I want a test that takes every such example from both documents and writes it against the simulator. Each one must succeed.

The CliExamples fixture already has readme_ and man_ loaded, and it already checks the production line script and the -v line against the documents. Nothing there gathers the value examples, though. In the README these sit in code spans. In the man page they are set in bold, between \fB and the next \f, and hyphens are written as \-. So I'll use two regular expressions. One takes backtick spans holding a slash and an equals sign with no whitespace. The other takes bold runs of the same shape. Before matching the man text I replace \- with a plain hyphen so that negative values come through as written. I make the bold value lazy so it stops at the first font escape.

If neither pattern matches anything, the test would pass while checking nothing. So I assert that the list is not empty. Then I start a SimulatorProcess and run "--port COM100 write VALUE" for each value, using CliEnvironment with the simulator's config home and "4004", the same setup the other tests probably use. A SCOPED_TRACE names the value that fails, and I expect exit code 0, printing stderr if it isn't.